The decoding of measurement flag words (level out-of-range, value "no new value", phase invalid) lives in the command-line tool, in its own namespace. Other parts of the application that read the same registers can't reuse it without depending on CLI code, so the logic risks being copied and drifting. The flag decoding should move to shared application-level register code under the common project namespace. The CLI's sample output (table rows, CSV/JSON row values) should keep using it and behave exactly as it does now.

Right now this output file includes the CLI-local MeasureFlags header and calls levelFlags, valueFlags and phaseFlags unqualified. It relies on being in, or using, the kvcli namespace where those helpers and their structs (LevelFlags, ValueFlags, PhaseFlags) live. rowValues decodes vFlags, iFlags, rFlags, zFlags and phaseFlags from a Sample. levelCell appends "!" when outOfRange is set. valueCell prints "-" on noNewValue. tableRow prints "n/a" for the phase when the phase flags are invalid.

The need is structural: these helpers are register semantics, not CLI presentation. I'm moving the header and implementation to app/registers and changing their namespace from kvcli to kv. The implementation keeps the same bit tests. For example, phaseFlags still treats kFlagInvalidA, kFlagInvalidB or kFlagPhaseInvalid as invalid, and levelFlags still checks kFlagOutOfRange.

In this file I'll update the include and qualify each call and type with kv:: explicitly. I won't add a using-declaration. The file probably still sits in kvcli for its own helpers, and explicit qualification makes it obvious which code is shared. It also avoids ambiguity if some stale kvcli declaration lingers. Nothing about formatting changes: the "!"/" " suffix, the "-" cell, "n/a", and the padLeft widths all stay as they are.

Elsewhere, every other includer of the old header needs the same treatment. The build files need updating so the moved source compiles into whatever library the app layer uses, and the CLI links against it. Any tests of the flag helpers need the new include path and namespace. A test should pin down that each decoder maps its bits exactly as before, including each of the three phase-invalid bits on its own. Golden-output checks on tableRow and rowValues should confirm the CLI text is byte-identical.